Opening a large script is slow. Most of the time goes into building each segment's per-line lists (lines, commands, arguments, label references, findings and so on), which start empty for every segment. The parse results must stay exactly the same; only reading a big file should get faster.

Today `parseSegment` pushes straight into the vectors of the `ScriptSegment` it is filling. Only `seg.lines` is reserved, using the newline count plus one. Every other list grows from empty, segment after segment, and the local `tokens` vector is rebuilt on each call. Per-segment reserves would not help, because only the line count is known up front. Instead I want one scratch set of vectors that lives for the whole `splitInto` loop and is passed by reference. `parseSegment` clears it at the start and appends into it. At the end, the contents are move-assigned into the segment, so each segment gets storage of exactly its size while the scratch keeps its capacity. In the header this means forward-declaring `ParseScratch` and changing the `parseSegment` signature.

I also want `labels_` to take a transparent hash and `std::equal_to<>`, so lookups can probably use a `string_view` without building a temporary `std::string`. That needs `<functional>`. Heterogeneous `unordered_map` lookup needs C++20, which I still need to check, along with the existing `find` callers.

Edge cases: findings from `closeIf` must go to the scratch, not the segment. Tokens stay in the scratch and are not cleared by `clear()`, so whatever fills them needs a look to confirm it resets them. Tests should compare full parse output on a multi-segment script, including a preamble segment and an `#IF` left open at a segment's end. They should also check that no segment inherits entries from the previous one.